The status panels repaint their whole area, including the panel frame, the clock picture and the strip behind them, every time their text changes. The clock text changes every second for the whole game, so this is needless redraw work. Only the label itself should repaint when its text changes.

Today StatusPanel overrides paintEvent and draws its frame picture itself, and a plain QLabel sits centred on top of it. The label is not opaque, so when SetText changes its text, Qt probably has to repaint whatever is underneath it too: the panel, the clock picture and the strip. The clock text changes once a second for as long as the game runs, so that wider repaint happens constantly. I want the label to draw the frame itself, so it can be opaque and an update stays within its own rectangle.

I'll add a small QLabel subclass, FramedLabel. It holds a QPixmap, which SetFrame replaces, and it paints that picture first and then the normal label text. StatusPanel no longer needs its own paintEvent. The subclass has to set the opaque-paint attribute and make sure the frame covers every pixel. Otherwise artefacts will show where the frame does not reach. SetFrame only stores the picture, so callers probably need to call update() themselves. The constructors and call sites in the implementation still need to be checked. A test should check that changing the text leaves the panel's visible appearance the same and repaints only the label's area.